Loading a config file today means opening it twice: once to sniff its charset from a leading sample and again to read it whole. Every line is then copied into its own string. I want the caller to read the bytes once, detect the charset from those same bytes, and convert them to UTF-8 in place. The lines should come back as views into that one converted text, with no per-line copies. Failures must still be reported as "Read failed for '<path>': <error>", and the function must never throw. This saves a second file open and many small allocations on every load.

Right now gf_readUtf8Lines rejects an unknown charset up front, opens the path with an ifstream, and returns false silently if it cannot open it. It slurps the file with lf_readAll and hands the bytes to gf_textToUtf8. Then gf_splitLines copies each line into a std::string. gf_readUtf16Lines also takes an istream and produces owned strings. Since charset detection opens the file on its own, a load costs two opens and a copy per line. The caller usually has the bytes anyway, or can read them once.

I'll make the caller own the text. gf_readUtf8Lines will take the file's bytes as a std::string& and convert them in place. It then fills a vector of string_views through gf_splitLineViews, which already exists. The separate gf_textToUtf8 step goes away, and its switch moves into gf_readUtf8Lines. The UTF-8-with-mark case and the checked UTF-8 case break out of the switch and are split afterwards. ANSI text is converted first and then split. For UTF-16, gf_readUtf16Lines now converts the string in place and appends views into it. It already splits, so that branch returns early. The unknown-charset check becomes the switch's default, which throws inside the try and goes through lf_reportReadFailure. The silent "cannot open" result is now the caller's job. The path is only used in messages.

There are edge cases. UTF-16 without a mark, or with an odd length, still gives empty text and no lines. The function clears lines at the start because gf_readUtf16Lines only appends. On any exception both text and lines are emptied, so no view is left dangling into a half-converted string. Callers must keep the text alive and unchanged while they use the views. Each caller of the old signatures, and of the path-based gf_detectCharset, needs to read the file itself now. I also need to check whether lf_readAll and the istream overloads still have users.

Tests should check that every charset gives the expected lines and that stale content in the vector is replaced. Undeclared UTF-8 that turns out invalid past the sample must be read as ANSI. A failed read must leave text and lines empty. The fuzzer should assert that the converted text is valid UTF-8 (unless it was declared by its mark) and that every view lies inside the text.